The dependence panel's tests reach straight into its widget members: the vines and tree check boxes, the transcend and next buttons, the vine view, the type and name combos, the list, grid and tree widgets, and the select-all and invert menu actions. Because of this, those members have to stay publicly reachable on the panel, and every test is tied to its internal layout. The main window already gives tests a single place to get at its widgets. The dependence panel should offer the same kind of access, so that tests stop depending on its raw members.

Today the user-defined vine view test reads the dependence panel's widgets as plain members. It checks chkDepVines, clicks butVineTranscend, compares UD() against vineView, reads the text of chkVinesType, and checks whether mitSelectAll and mitInvert are enabled. The UD() helper casts dep->vineView to TUDVine. In the test that opens a model file, the same test already reaches the main window's action through w.TestWidgets().mitViewDep, but then clicks dep->chkDepVines directly. So tests reach the window and the panel in two different ways.

The reason for this is that the panel exposes its widgets as public data members. I want the panel to follow the window's pattern: it hands tests a TestWidgets() accessor that bundles the widgets they need. Then the members themselves can become private, or at least stop being treated as a public interface, probably in the panel's header. Another route would be to add a getter for each widget, but that grows the panel's interface once per widget and does not match the window. One accessor that returns the set of widgets is smaller, and it reads the same way in every test.

The edit to this test file is mechanical. Every panel->X and dep->X that names a widget becomes panel->TestWidgets().X or dep->TestWidgets().X. Calls to behaviour such as SyncDependenceButtons, FillDependenceView and UpdateMenuItems stay as they are, because they are not widgets. The accessor has to hand back live pointers, not copies taken once. Some tests depend on that. In the other vine view test, vineView becomes null after the nodes are deleted and FillDependenceView runs again, and the accessor must show that. In this test, UD() is compared with vineView after a transcend click, which may create a new view. So TestWidgets() should probably return a reference to, or a view over, the panel's current members.

Other test files also touch these widgets: the D-vine view test, the vine mode test and the structure paths test. They use chkDepTree, treeDepends, chkVinesName, listDepends, gridDepends and butNext as well. All of them need the same rewrite, and the accessor has to include every widget any of them uses. I still need to search for any remaining direct access before I make the members private.

Nothing about behaviour should change, so the existing assertions are the check. Among them are the transcend flow that makes the user-defined view visible, the empty type combo text, the disabled Select All and Invert items, and the D-vine and canonical view switching. All of these should pass unchanged. If the build fails somewhere because a member is now private, that place still needs converting.